ListSubKeys and ListValues in RegistryDb each carry their own copy of the same prepare, bind, step and collect-names loop. The only differences are the SQL text and the word used in failure messages. Two copies can drift apart when one is fixed and the other is not. I want a single shared path for listing names under a key id. Callers should still see the same results and status codes.

Today ListSubKeys and ListValues each build a Query from a fixed SELECT and return Fail with the prepare_rc if it did not prepare. They bind the key id, clear the output vector, and push back column 0 text for every SQLITE_ROW. They return Ok on SQLITE_DONE, otherwise Fail with the step code. The bodies are identical apart from the SQL and the "listing keys" versus "listing values" label.

I'll add a private helper, ListNames, that takes the SQL, the key id and the output vector. Both public methods become one-line calls. I keep the SQL inline at each call site so the two queries stay readable where they are used. The header gets the new private declaration next to FindSubKey.

The one visible change is the Fail context text. It becomes a shared "listing names" instead of the two distinct labels. I accept that because the label is only context for the error. Another option is a label parameter, but it adds noise for little gain. Other code or tests may match on the old strings, and that still needs a look. Ordering by id, the cleared vector, and the DONE versus error handling all stay exactly as they are.

Tests should pin down a few things. Subkeys and values still come back in insertion order. An empty key yields an empty vector, even when the vector held entries before the call. A failing statement still surfaces a non-Ok status.